Tests reach straight into the document's raw fields, such as the starting-balance flag and amount, the entry count and the modified flag, and they poke them directly. They should drive the document only through its public accessors and operations. Then the document can keep its state private and consistent, and tests stop depending on its internals.

Right now the statistics command tests set m_bStartBalSet to 1 in init and flip it between 0 and 1 to check that the tool commands follow it. The other GUI tests do the same, also write m_dStartBal and the modified flag, and read m_nEntries. Writing the flag alone bypasses whatever the document does when a starting balance is set, and it blocks making these members private. So I drive the state through operations instead. To "set" the balance without changing the amount I call SetStartingBalance(StartBalance()). To clear it I call OnNewDocument(), which I expect probably resets the starting balance to unset. That needs a look, along with whatever else a fresh document resets.

In the loop over ID_TOOLS_BALANCE, ID_TOOLS_SEARCH and ID_TOOLS_STATISTICS, the test should still pin down the same things. With no starting balance each command is disabled after UpdateCommands. Once a balance is set, each command is enabled again. The sibling tests move to the same calls in the same way.